Marking a patient complete or incomplete can bring a deleted patient back. If someone else deletes the patient while it is open here, the mark still goes through, and a nameless document with only the flag in it reappears in the patient list. The note hotkey has a similar gap: it can type a note for a patient that no longer exists. A patient that is gone should stay gone. The mark should be dropped, the stale cache entry cleared, and the user shown one clear "this patient no longer exists" message, the same one that editing a deleted patient gives.

Today `updatePatient` already guards against deleted patients. It writes with `SetOptions::merged(Precondition::MustExist)`. If that write fails with not-found, or the follow-up `get` finds no document, it forgets the cached patient and throws a `FirestoreError` with a message built inline for that one call. `setCompleted` has no such guard. It writes `completed` and `updatedAt` with a plain `SetOptions::merged()`, and a merge into a missing document simply creates it. That is where the nameless patient comes from. The retry after an unknown outcome uses the same bare merge, so it can resurrect the patient too.

The fix for `setCompleted` is to use the must-exist precondition on both attempts. The retry is still sound. If the lost first write was applied, the document exists and writing the same flag again changes nothing. If the patient was deleted in between, the retry fails with not-found like any other attempt. So I need the retry to record its own failure rather than let it escape, and then handle both cases in one place afterwards. An unknown outcome leads to one retry. Any failure left after that which is not not-found is rethrown as before. A not-found failure forgets the cache entry, logs, shows the shared gone message and returns normally. Marking is a fire-and-forget action from the user's side, so a message fits better than an exception. I'm relying on `failedWith` to test the error code; I still need to check it matches `outcomeUnknown` in how it inspects an `exception_ptr`. I also need to check that `showMessage` is reachable from the repository.

I considered reading the document first and only writing if it exists. That leaves a race between the read and the write, and it costs an extra round trip. The precondition makes the server the judge, which is what `updatePatient` already relies on.

The message should be one constant, defined once on `FirebaseStorageRepository`, so the repository and the hotkey code say the same thing. While I'm in `updatePatient`, I'll move its gone handling into a small helper that forgets and throws with that constant. The write and the read-back become their own coroutines, `writeChanges` and `readBack`, which both call that helper. Callers of `updatePatient` still get a `FirestoreError` with `NotFound`, but the text changes to the shared message. Anything matching on the old per-id text needs a look.

In `HotKeyActions::insert`, the provider appears to hand back an empty patient when the document is missing. So I'll compare the returned `id()` with the requested id and stop with the same message before any keyboard input starts. I should confirm the provider really behaves that way.

Tests should cover several cases. Calling `setCompleted` on a deleted patient creates no document, drops the cache entry, shows the message and does not throw. With a first write that reports an unknown outcome and a retry that hits not-found, the result is the same. With a first write of unknown outcome that was actually applied, the retry succeeds and the cache updates. A non-not-found error is still rethrown. `updatePatient` on a missing patient still throws `NotFound` and forgets it, and the hotkey types nothing for a missing patient.